The Slot enumerators are named after the German words written in journal lines: Morgens, Messung2, Messung3 and Abends. Code reads poorly as a result, and the enum is tied to file vocabulary. Give the slots plain English names (Morning, Second, Third, Evening) while the German text in journal lines stays exactly as it is.

Today the Slot enum uses Morgens, Messung2, Messung3 and Abends. These are the same words that appear at the start of a journal entry. This test checks that an entry line parses to Slot::Messung3, and that Reading::format with Slot::Abends writes "Abends den 01.03.2017 …". I want the identifiers to name what each slot means: Morning, Second, Third and Evening. The German strings then live only where text is read or written. I am not keeping aliases for the old names, because leaving both in place would keep the confusion alive.

Every use in the tests and the sources has to follow the new names. That includes period stats, field rules, parsed lines and the time settings. The expected strings must not change. The format output still begins with "Abends den", and "Abend den" still parses to Evening. The duplicate refusal still says "Messung2". Those unchanged strings are what pins down that only the identifiers moved and the file format did not.